If a crash leaves a settings file whose first bytes are zero, the editor probably treats it as an empty file instead of a damaged one. When that happens the user's settings can be quietly lost. It should be handled like any other unreadable file. The file is kept aside byte for byte under its ".unreadable" name, and the amber banner names the file and where it was kept, once. This should work when the file is damaged while the editor is open. The moved-aside banner test should cover this case.

The MovedAsideBanner test runs a table of cases. Each one names a file, gives its damaged contents, and says whether the damage happens before the processor starts or while the editor is open. It then checks the banner text and that the kept copy exists, and compares the kept copy with the contents. Last, it takes a snapshot and checks the bar colour and the dark text. The contents are a const char*, written with rig.home.write and read back with loadFileAsString. A string that starts with a NUL byte cannot be carried through that path: it reads as empty at the first byte. So the test has no way to describe the case I care about.

The failure I want pinned down is a file that opens with a zero byte followed by what looks like the rest of the settings. That is what a crash part-way through a write can leave. Any code that treats the contents as a C string, or checks for emptiness by looking at the first character, will see nothing there. It will probably take the file as fresh rather than unreadable. The loading side may need its own fix, and that still needs a look. The test has to state the case exactly.

So I am changing the contents field to a std::string called bytes, which carries the length with it. I build the NUL-led value from std::string(1, '\0') plus the text, so that a literal does not cut it short. For the while-open path I write the raw bytes with replaceWithData and then touchLater as before. For the check, I load the kept file into a MemoryBlock and compare it as a std::string of the block's full size. A text load would stop at the NUL or change the bytes, and then the match would prove nothing. The before-the-processor path still turns the contents into a juce::String for EditorRig. The new case runs only with beforeTheProcessor false, so it does not depend on that conversion keeping a zero byte.

The new case reuses "global.conf", and the snapshot name is built from the file name. Two cases would then write the same picture. I am adding a "-nul-led" suffix when the first byte is zero, and guarding with empty() so that indexing bytes[0] is always valid. The banner text expected is the same as for the other global.conf case. The whole point is that the user sees no difference between this and any other damage.

The test should pin down four things. First, the banner appears within the time limit. Second, it names global.conf and its ".unreadable" path. Third, the kept file holds every byte, including the leading zero. Fourth, the bar is drawn in the expected colour. I also need <string> for std::string.